Choosing to save phrase lines in the template's own layout, with only the translation replaced, should be a menu option under Options that persists. Today there is no way to turn it on from the program or to keep it between runs. The choice should survive a restart and come back checked. A user who never touches it should find the settings file unchanged, with no new entry.

The document already carries a KeepLayout flag, but nothing in the form exposes or stores it. Other files add a checkable KeepLayoutAction with no icon, a SetKeepLayout override on the form, and settings code that reads the value only when it exists. That code writes the value only once it is true or already stored, so earlier settings files keep their sixteen values. My part is the test file. It is settings-focused, so I add keepLayoutIsStoredOnceUsed next to roundTrip and register it among the private slots.

The test has to pin down two things. First, after a plain open and close the menu item starts unchecked and the store file has no "KeepLayout" text at all, which guards the conditional write. Second, toggling works in both directions across restarts. I loop over true then false, triggering the action once per run. Each trigger flips the state restored from the previous run, so the first run turns it on and the second turns it off. After each close, a new form must show both the action's check state and Document().KeepLayout() matching. The false pass matters because, once the key exists, turning the option off must be written too, not silently dropped.